When a country name is revealed on a quiz map, its whole label box catches clicks. A click near the name that lands on a neighbouring country hits the label instead of the map. Only the drawn text of place and capital names should take the pointer, so the map under the rest of the box gets the click.

Right now Window::ControlAt and the pressed-control hover check in DeliverMouseMove use Contains, which treats a drawn label's whole box as its own. A label box is often much wider or taller than its text, so a revealed name like Slovenia's sits over part of Croatia. I'll give Control a virtual hit test, true for the whole box by default, and a window-coordinate helper that combines it with Contains. The two lookups will use that helper. StaticText gets an OnText check built on the same placement Paint uses, so hit-testing matches what is drawn, including overflow beyond the box. Paint's layout code will move into a shared helper. Text that is empty or only whitespace, as on hot-spots, keeps the whole box.

StaticTextCity will hit only on its text. StaticTextCountry keeps its whole box when it is a link country outside a test, because there it acts as a button and its highlight covers the box. The existing Solar test, which expects the Sun's label at x 145, must now expect nothing there. A new test should reveal Slovenia, find a Croatia pixel inside the box but off the text, click it, and check that the click counts as a wrong answer.